When no plug-in communications handler is available to fetch a URL, the OLE automation library's own download path has no handler name to register or look itself up by. It needs an identifier like the other handlers so downloads can still be routed and traced.

This header names each download handler with an inline constexpr char array: HANDLER_COMMUNICATIONS, HANDLER_NETSCAPE_COMMUNICATIONS and HANDLER_STANDALONE_COMMUNICATIONS. Those all belong to plug-in or host communication paths. The OLE library sometimes has to make its own fetcher because no plug-in handler exists, and that fallback has no matching name. So whatever code picks or labels a handler by string probably cannot treat it the same way as the others.

I'll add a fourth constant, "OVEXOLEAUTOMATION", in the same form and naming scheme, with a comment saying when this handler is made. I'm using a shared constant rather than a literal typed at each use site so the spelling cannot drift between the code that registers the handler and the code that looks it up. I still need to find the code that creates the fallback handler and switch it to this name, and check that it is never compared with the plug-in names. A test should confirm that when no plug-in handler is present, the handler that gets created reports exactly this name.